When the container program is running with a control shown and connected, pressing Ctrl+C in the terminal or sending it a kill ends it abruptly. The signal kills it outright, so the window's place is not remembered as it is when the operator closes the window. The shell also sees a death by signal rather than an ordinary exit. Instead, SIGINT and SIGTERM should end the program the way closing its window does. The window's size and position should be saved, nothing should be printed on the error output, and the program should exit normally with the shell's conventional code of 128 plus the signal number.

Today the container's main sets up the settings store, starts the control, shows the host window and runs the event loop. It ends with exit code 0 only when the HostWindow emits Closed. Nothing catches SIGINT or SIGTERM, so the default action kills the process. That skips closing the window, so the width and other placement keys the window writes on close never reach the settings. The parent sees the process as crashed by a signal.

I want the signal turned into an ordinary close, run from the event loop and not from inside the handler, because closing a window and writing settings are not things a signal handler may do. The test server gets the same shape, with its handler simply exiting 0. So I am adding a small shared platform helper, QuitSignals, that takes a callback, along with ExitCodeForSignal to give 128 plus the signal number. Each main can then decide what "quit" means for it. In the container, the callback closes the shown window if it still exists, held through a QPointer, and then exits with ExitCodeForSignal.

There are some edge cases. A signal can arrive during Start, while the selection window or a modal box is open. In that case there is no window to close yet, so after Start I check Received() and return the signal's code at once. The Closed handler already exits, and it must not overwrite the code with 0. It should exit with the signal's code when a signal was received, and with 0 otherwise. The QPointer is only set once a window exists, and a window that has already been destroyed is left alone.

For the test I start the container under the offscreen platform with a temporary HOME and config folder. The plug-in directory points at the build, and KORVEL_QUIT_AFTER_MS is removed so the program will not quit on its own. Qt warns on the error output when the runtime folder is missing, so I create one with owner-only permissions and set XDG_RUNTIME_DIR. Otherwise the empty-stderr check would be meaningless. A QTcpServer stands in for the server. Once the control connects from its timer, I know the window is up and the event loop is running, so that is when I send the signal with ::kill.

The test then checks a normal exit status, an exit code of 128 plus the signal, empty stderr, and a non-empty Korvel_SysLog.Width in the store as proof that the close path ran. It covers both SIGINT and SIGTERM in a loop. It skips when the system log plug-in is not built, and it kills the child and fails if the program has not finished within the timeout. This file needs csignal for the signal constants.